The game can only play in Russian. A player who wants another language has no translated text to load, and nothing tells the program where its message catalogs live. The catalogs ship with the program. During development they sit in a locale folder beside the built executable. When the game is installed they go in the shared locale folder, a sibling of the installed data. The game should find them in either layout, whatever folder it is started from. Pointing it at another game folder with --root should not move them, because the catalogs belong to the program and not to a game folder.

Today FindGameFolder answers one question. If --root is given, the game folder is that folder. Otherwise it uses the executable's folder when that holds data, or the installed share/quillon folder paired with a save folder under the player's XDG data home. If neither works, it falls back to the executable's folder so start-up can report the missing files. The TGameFolder it returns holds the data folder, the save folder and the Installed flag, and nothing about translations. Main is about to choose a language from the command line, the settings and the locale variables, and then load a catalog for any language other than Russian. It needs a folder to look in.

The function has an early return for --root and several exits after that. Putting the catalog lookup inside each branch would scatter it and tie it to the data search. So I'll move the current body into FindDataFolder in an anonymous namespace. FindGameFolder then calls it and fills in Catalogs afterwards, relative to the executable's parent in every case. That keeps --root out of it by construction. The rule is simple: if a locale directory sits beside the executable, use it, as a build tree does. Otherwise use the executable's folder joined with InstalledLocale and lexically normalized, the same way InstalledData is handled. I'm not checking that the installed folder exists. A missing catalog surfaces as an ECatalogError at load time, and main reports that and keeps the Russian words.

For the new field, TFolderSearch gets InstalledLocale, and ThisRun sets it from QUILLON_INSTALLED_LOCALE. That constant defaults to "../share/locale", but the build can override it just as it overrides the data path. TGameFolder gets a Catalogs path. The two aggregate initializations in this file list it explicitly as {}, so it stays default-constructed until the outer function assigns it. The test fixture's Installed() search needs InstalledLocale set too.

The test should cover both layouts with and without --root. One executable sits in a build folder that has a locale directory beside it. The other sits in prefix/bin with no locale directory beside it. For each, with Root empty and then set to an unrelated folder, the catalogs must be the build's locale folder and prefix/share/locale respectively. Getting the same answer with both root values is what shows that --root plays no part.